The repaint test compares a window's screenshot against one taken after the window is forced to redraw completely. Differing pixels count as stale. This gives false failures when the mouse pointer rests on a toolbar button or another tool. A tooltip then pops up over the window, in one screenshot or both, and its pixels are counted as if the window had drawn them wrongly. The check should measure only what the window itself paints. Tooltip windows shown over the client area must not count, so the test stays reliable no matter where the pointer is.

At present, StalePixelsOf gets the window's client rectangle, waits with Quiet, and takes a screenshot. It then calls RedrawWindow with invalidate, erase, all-children and frame flags, waits again, and takes a second screenshot. DifferentPixels walks every pixel of the client rectangle, maps it to screen coordinates from ScreenPoint at the client origin, and compares the two surfaces with screen_capture::PixelAt. Anything on screen over that rectangle takes part in the comparison, including top-level windows that belong to no one but sit above the window.

Tooltips are the real trouble. If the pointer happens to rest over a tool, the tooltip control can appear between the two shots, disappear, or move. Those pixels then look like stale paint, even though the tip is not part of what the window draws. Moving the pointer away before the test would be fragile, and so would trying to suppress tips. The cleaner fix is to ask which tips are visible and skip their area.

So I enumerate the current thread's top-level windows with EnumThreadWindows. I keep the ones that are visible and whose class name matches WC_TOOLTIPS, comparing with strcmp against a small fixed buffer, and collect their screen rectangles from GetWindowRect. Since the tips are raised by this thread's own controls, walking the thread's windows should be enough, though it is probably worth checking that no tip is created elsewhere. I take the list once before the first screenshot and once after the second, and merge the two. A tip present in either shot then masks its area, which covers a tip appearing, vanishing, or doing both. DifferentPixels takes the rectangles as a new parameter that defaults to empty, so any other callers keep their current behaviour. For each pixel it builds a CPoint in screen coordinates, skips it when any tip's PtInRect contains it, and otherwise compares as before. I need algorithm for any_of and cstring for strcmp.

There are edge cases. A tip that shows and hides entirely between the enumerations but during a screenshot would escape this. Given that Quiet settles the message queue just before each shot and the lists are taken right beside the shots, that seems unlikely. Masking also hides real stale paint under a tip. That is acceptable, because nobody sees that area while the tip covers it. Also, PtInRect excludes the right and bottom edges, which matches GetWindowRect's exclusive bounds.

A test should pin down that a window with a tooltip shown over its client area reports zero stale pixels after a full redraw. It should also confirm that the count with no tips is unchanged from before.